When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock file ends up in whatever folder the program was started from. There, another user or a stray file can stop the program from starting, or make it think another copy is running. With no private runtime folder, the program should skip the duplicate-copy check and say so on stderr. It should never create a lock file in the current folder.

The default constructor of SingleInstanceLock joins RuntimeFolder() with kSingleInstanceName. When RuntimeFolder() comes back empty, the path probably becomes just the bare name. ExistsElsewhere and CreateOwned would then open it relative to the working directory, with O_CREAT in CreateOwned's case. That is the wrong place for the file. The workable alternative is to run without the lock, which only risks a second copy running. I'll compute the default path in a small helper in an anonymous namespace. It prints a warning to stderr and returns an empty string when there is no folder. An empty m_path then means "no lock". ExistsElsewhere returns false and CreateOwned returns false, so startup carries on as if no other copy existed. The explicit path constructor stays as it is, so a caller passing an empty string gets the same behaviour.

The instance socket path has the same flaw and should get the same treatment. InstanceSocketPath should return empty without a runtime folder, and InstanceServer::Start should warn and refuse. The header comments need updating to describe the empty-path case. A test should build a lock from an empty string and confirm that ExistsElsewhere, CreateOwned and Owned are all false. Whether callers cope with CreateOwned returning false in this case still needs a look.